The engine tests hard-code the error-log lines and CSV cells: Unix-style paths like "/d/sub/" and the failure text "Input/output error". These only match on one platform. The expected strings should follow how the engine really shows paths and reports injected failures, so the tests pass wherever the suite runs.

Right now the DirDates test that checks a directory which cannot take its date is counted once expects the exact line "ERR:DIRACCESS /d/sub/: Input/output error". That hard-codes two platform-dependent things. One is the path exactly as given to the in-memory tree, although the engine logs the path in its displayed form. The other is the message text the platform produces for the injected I/O failure. The same pattern runs through the SetDates, item-date and CSV tests. I can't just loosen the assertion to a prefix match, because the point is to pin the whole line.

So I'll build each expected string from two test-support helpers. asShown maps a tree path to how it is logged. injectedFailureText yields whatever text the injected fault produces. Both helpers probably belong in MemoryTree. The ERR: tag, the separator and fixed reasons such as "not found" stay literal. The test should still assert one logged line and one DirAccessErrors count.